The chart dialog helper code has drifted from the project's formatting conventions. Several functions and lambdas are written on one line with their whole body, and some lines run past the column limit that the rest of the dialog code keeps to. This makes the file inconsistent with its neighbours and leads to noisy, unrelated formatting changes every time someone runs the formatter. Reformat the file to match the project style. Behaviour must not change at all.

The getter lambdas in AxisTitleFont, AxisLabelFont, LegendFont and TitleFont each return a TextStyle built from a font and a color, and each has its whole body on one line after the opening brace. The setter lambdas beside them already use a block layout, with one statement per line. SetAxisAutomatic is a single-line function that stores the kAutomatic property. The axis dialog file that goes along with this has the same pattern: one-line member functions such as Chart, IsTimeAxis and SIUnits, switch cases with the return on the same line, and addItems calls that are too wide. So this is probably one pass of the formatter with settings that forbid short functions and lambdas on a single line and that enforce a column limit.

I am only breaking each getter lambda body onto its own lines, indented to line up with the setter lambda that follows it, and expanding SetAxisAutomatic into a normal block. I am not touching the logic. Each getter still reads the same font and color accessors, and the setter still writes kAutomatic. Running the formatter over every affected file is better than hand-editing just these spots, because a partial cleanup would be undone by the next format run. The companion file needs the same treatment, and there the string literals must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter again leaves these files untouched.